Every line dialog's load() (sales, sales-gift, sales-return) copies the same goods fields from its init record into TLineDialogValues by hand, and the purchase dialog has its own copy. Make the dialogs share one mapping, so a field added later can't be forgotten in one place.

Today TF_Spxs_Sele::load() calls saleLineInit and then copies sixteen fields one by one into a TLineDialogValues, falling back to m_goods when g_sn is empty. That is the same mapping the purchase path gets from lineValuesOf, but lineValuesOf only accepts a TPurchaseLineInit and sits in the dialog's .cpp, which includes core/purchase.h. The gift dialog (TF_Spxs_Sele2) and the return dialog (TF_Xsth_Sele) repeat the goods part and then set their own line fields. The init structs are separate types that share field names, not a common base. So rather than adding an overload for each type or a shared base struct, I'll make the mapping a template in the header.

I'll split it into a goods-only part and a full version built on top. Gift and return then call the goods part and set the rest themselves. The sales dialog uses the full version. The .cpp no longer needs core/purchase.h. The purchase caller should still compile, because the template deduces TPurchaseLineInit. I still need to confirm that the sales init has every field the full version reads. A test should check that an empty g_sn still falls back to the goods code asked for, and that all the fields come through unchanged.